The evidence pass over two-channel audio costs too much next to decoding. Each stereo block gets read three times, once per channel for the overview min/max and once more for the largest sum and difference. On top of that, a goniometer point is taken every 8 frames, far more than a density picture needs. The pass should be cheaper while still giving the same overview ranges, peaks and sum/difference figures, with a still-ample goniometer picture.

Right now `EvidenceGatherer::addPair` calls `overviews_[0].add(left, n)`, then `overviews_[1].add(right, n)`, then `kernels::extendSumAndDifference`. That loads every sample several times. Both builders are made from the same total frame count, so the two channels share column boundaries. That means one loop per column can fill both channels' ranges and the sum/difference at once. To do that the gatherer has to drive the column walk itself. I'll pull the column-and-run computation out of `OverviewBuilder::add` into a `nextSpan` query, and expose each column's minimum/maximum plus an `advance` so both builders keep their positions in step. `add` then becomes a thin loop over those same pieces, so its behaviour must not change, including the last column taking all the rest and every span taking at least one frame. The new fused kernel replaces `extendSumAndDifference` and gets `target_clones` for avx2, as does `extendRange`. Min, max and fabs are exact, so either build gives identical figures. NaN samples should still be ignored.

I'll also raise `goniometerStride` from 8 to 32, since a point per 8 frames is overkill. The goniometer test's expected total count then drops to frames/32, and the overview checks should still hold.